The main window's layout and button code, and the tests around it, still use event-handler names like Form_Load, Form_Resize, FontSizeChg, tabPage_Click, mndspitem_Click, Command4_Click and Command6_Click. The state and display fields are PascalCase with form-era names (FormReady, FormHeight, GridWidth, CurrentTeam, MatchMethod and so on). None of these say what the code does, and they clash with the camelCase used elsewhere, which makes the code hard to read and search. Rename them all to descriptive camelCase names that state their purpose, with no change in behaviour, and keep the tests passing.

The layout code handles startup, resizing, font scaling, tab selection and the display-mode menu. Its entry points carry widget-event names. Form_Resize skips everything while program.state.FormReady is 0. Otherwise, if FormHeight is non-zero, it works out the height and width deltas and then returns if the window is minimized. It changes the grid height only when the window height less its top is above 2000, and the width only when the width less its left is above 5000. It then stores the new window size and redraws. After that it places the tab strip and calls FontSizeChg. Command4_Click returns early unless MatchMethod and IntraTeamFlag are both 0, and otherwise switches to the other team's tab. Command6_Click beeps and returns false when ViewState is 2, MeetingCount is below 1 or ViewedMeeting is above 0.

Nothing is broken. The problem is that the names describe which control fired, not what happens. Command4 and Command6 say nothing at all. FontSizeChg is cryptic. FormReady and FormHeight talk about a "form" when the concept is the main window. I'll rename the functions after their effect: startProgram, applyResize, adjustFontSizes, selectTab, selectDisplayMode, showOtherTeam, showRunningMatches. In the same pass I'll move the state fields to camelCase: windowReady, currentTeam, matchMethod, intraTeamFlag, viewState, meetingCount, viewedMeeting. The display fields become windowHeight, windowWidth, gridHeight and gridWidth.

I could keep the old names as thin wrappers for a while. But the callers are inside the project and the tests use these names directly, so aliases would just keep both vocabularies alive. A clean rename is simpler.

One trap is the persisted settings. The test expects the stored key RgFormH to keep its text " 9000", so the names used on disk must stay as they are. Only the C++ identifiers change. Where settings are written and read needs a look, to be sure the storage keys are string literals and not derived from the field names. There is also a small clash to watch: MainLayout already has its own windowHeight and gridWidth members. After the rename, DisplaySettings gets fields with the same names, so inside applySavedSizes and applyResize I'll always qualify them through display, so they can't be mixed up with the layout's own members. The recent-files and log counters (RecentCount, LogCount) become entryCount in both structs, which reads well since each is reached through its owner.

Beyond the layout source and the two-button file, every header declaring these functions and fields has to change, as well as the startup tests and the file-menu handler. The menu and close handlers get matching names (runFileMenuItem, handleCloseRequest). Any other module that reads MeetingState fields will also need updating, and I expect the compiler to list them all.

For the tests, the existing assertions already pin down the behaviour, so I only rename calls and fields and leave the expected values alone. They check that a change of 30 twips leaves the grid alone while 60 resizes it. They check that a short window keeps its grid height, and that minimizing or windowReady being 0 changes nothing. The second tab should show team B in dark red italics. The team switch should work only in two-team doubles with no beep. The running-list button should refuse three times with three beeps and then open once. If these all pass unchanged, with the RgFormH check still passing in the startup test, the rename is behaviour-neutral.